When a user runs a Pascal or SQL script from a visualizer's script menu, the script may change tables behind any source of the document, not only the visualizer's own. Today only the visualizer's own source is brought up to date, so other views in the same document keep showing stale data until something else reloads them. Views may also flicker or redraw repeatedly while the script runs. After a script ends, every source of the document should show current data, and the redraw should happen once.

At present runPascalScript points the visualizer's meta source at the current record via FollowCurrentRecord and then runs the chosen script. If there is no meta source, it just runs the script. runSQLScript executes the SQL script and then calls RefreshEditDataSet on the visualizer's own source. Nothing reloads the other sources of the document, even though a script can write to any table. That is why sibling views stay stale.

The document's view form is the part that knows all the sources. So after the script I walk up the parent widgets from m_container until I reach a TVeskViewForm, then call its RefreshSourceData. If no such ancestor exists, for example when the container is hosted elsewhere, nothing happens. I put this in a small helper in an anonymous namespace because both script paths need it. To get a single redraw, I hold a TQnSourceFollower::Hold for the length of each run, so follower updates that the script triggers are deferred until it ends. That class's deferring behaviour still needs a look to confirm it does this. I keep the existing own-source refresh in the SQL path, because the record window and the scripts read the edit table. Whether RefreshSourceData already covers that edit table probably needs checking.

Early returns, such as an unknown script name or a missing m_metaScript, happen before the hold and refresh, so they do nothing, as before. A test should run a script that changes a table shown by a second source of the same form, and check that the second view shows the new data afterwards. It should also check that no crash or refresh happens when there is no form ancestor.